The test suite has small copies of the same helper scattered across several test files. A function that turns the random draw into a number between zero and one is defined privately in at least three of them. Table-driven loops also tag every assertion with the same case label by hand, repeating the same stream expression on each line. Tidy this up. The shared helper should live in one place that all test files use, and each case's label should be attached once per loop iteration. Failures should still name the failing case, but the assertions themselves should read cleanly.

Right now this simulation test file has its own randomUnit in its anonymous namespace, returning drawRandom() divided by RandomMax as a double. The collisions and ball-motion test files define the identical function. The shared test support source that already holds runShot and sameBits is the natural home for it. I'll define it there and include physics/maths.h so drawRandom and RandomMax resolve, then delete the local copies. The support header probably needs a matching declaration, which I still need to check. Otherwise every file that drops its copy loses the name. I also need to confirm nothing else in those files calls a differently defined version.

The second issue is per-case labelling. In expectRestingInvariants each ASSERT from falling through vy ends with the ball's number, and the step-count tests put "delta " and the delta on both EXPECT_EQ and EXPECT_DOUBLE_EQ. The EXPECT_LT on stepLength against MaxStepLength has no label at all, so a failure there says nothing about which delta caused it. A single SCOPED_TRACE at the top of each iteration fixes both problems. It puts the context on every assertion in scope, including ones nobody remembered to tag. It also leaves the assertions as plain comparisons. I'll use testing::Message() to build the trace where a number or several pieces are joined, and pass the name directly where a case already has a string. The other files get the same conversion.

In the invariants loop the trace has to go before the mask assertion and the onTable check. That way it covers the off-table `continue` path and the nested orientation loop too. A SCOPED_TRACE lives until the end of the enclosing block, so each iteration replaces the previous ball's trace. An ASSERT that returns from the helper still reports the trace that was active.

No test behaviour should change: the same conditions are checked with the same bounds, such as 1.4455 and 0.7355 on position. Only the failure output changes shape. The soak tests that call randomUnit should still draw the same sequence, because the helper's body is unchanged. The check is that everything builds, no definitions are duplicated or missing at link time, and the suite passes as before.